The main window has no way to keep or reuse an effect setup. The rack of 16 slots can be built by hand, but it cannot be saved to an FX chain file (".pre") or loaded from one. There is no presets list, and F1..F12 do nothing. The window also offers no choice of skin. Users want Save/Load FX chain buttons and a presets selector that lists PRESETS/. They want F-keys that load the preset whose name starts with "F1 ", "F2" and so on, and a matching skins selector for SKINS/. On the first show the last preset loaded, or the default one, should come back.

Today the main window class owns the engine panel and the rack, and the header comment already points to a separate engine panel source. The only hook for function keys is a virtual FormKeyUp(int32_t fkey) whose body is empty. Nothing in the window reads or writes a chain file, and there are no preset or skin controls. The header mentions FormShow and FormClose but no creation step that would pick a skin. The need is plain: users who build a rack lose it at exit and cannot switch between setups.

I plan to put the chain-file work in its own source, presets.cpp, next to rack.cpp, so that Unit1.cpp keeps only the lifecycle, "face.ini" and skins. The header declares two buttons, spSkinButton17 "Save FX chain" and spSkinButton18 "Load FX chain", the selectors ComboBox_PRESETS and ComboBox_SKINS, and their Click and Change handlers. FormKeyUp stops being an empty inline and becomes a real virtual handler taking function_key, which is n for Fn and 0 for any other key. For the file format I rely on a shared ChainFile record kept as a global, chain_file_record. A load reads into it, and a save fills only the fields it uses before writing. That way, unknown or unused fields keep what the last load read rather than being zeroed. I prefer that over building a fresh record on each save, which would throw those fields away.

save_chain_file returns bool and warns through services, naming the path, when writing fails. It must leave an earlier file of the same name as it was. It must also refuse a path longer than 255 characters instead of cutting it short, because saving under a name the user did not choose is worse than not saving. load_chain_file is silent when the file cannot be read whole, leaves the rack untouched in that case, and records last_chain_file_ only when it succeeds. That value goes into "face.ini" at close, unless write_settings_at_close is false. The headless runner clears it, since its usage now says settings are read but never written, and its new --preset option falls back to the desktop's last file and then to kDefaultChainFile.

Both selectors behave the same way, so a single helper, choose_list_entry, handles them. Entry 0 refills the list with the two fixed entries plus the files of the folder with the given extension, then shows entry 0 again. Entry 1 opens the download page. A refill sets the selection itself, which fires the handlers again, so presets_busy_ and skins_busy_ guard against re-entry. key_busy_ does the same for a held or repeated F-key.

The F-key prefix needs care. F1 must not match "F10 …", which is why the header documents "F1 " with a trailing space while F2..F9 carry none. I still need to decide whether F10..F12 collide with anything. The match should probably ignore case. Apply_skin unpacks into temp/ and loads skin.ini, and adjust_layout_to_skin widens the on/off boxes only for "@mosphere". FormCreate applies the skin and fills both lists, and apply_settings on the first show loads "face.ini" and then the last or the default chain file.

Tests should pin down a save followed by a load restoring kinds, on/off states (including an empty slot that is on), effect settings and the processed sound. They should also check that last_chain_file follows a successful load, that an unwritable path warns and keeps the old file, that an unreadable file leaves the rack alone, and that the selector entries and F-key prefixes behave as described.